When a mail attachment is a file at the root, such as "/letter.tif", its display name keeps the leading slash instead of being just "letter.tif". Each place that splits a stored path into folder and file name applies its own rules, and the rules differ. Paths should be split the same way everywhere, for both "/" and "\\" separators, so names and folders come out consistently.

Right now MailMessage::AddAttachment works out the name itself. It takes the whole path when there is no slash, and also when the last slash is at position 0, so a root file's name keeps its slash. A local FolderOf helper handles the "open the folder?" offer in OfferFolder. It returns GetCurrentDirectory() for a bare name and keeps "/" for a root file. The shell-open failure report splits paths with yet another rule. A shared FileNamePart already exists and strips everything up to the last slash, including at position 0. So I use it for attachment names, which fixes the root case.

For folders, I add a shared FolderPart that keeps "/" for a root file. I have it return an empty string rather than the current directory when there is no separator. That way a caller that needs to know there is no folder, like the open-failure report deciding whether to offer one, can tell. OfferFolder then puts GetCurrentDirectory() in place of an empty result, so its behaviour stays as it was, and FolderOf goes away. I turn the message-box check into an early return, which makes no difference in behaviour. The existing guard that skips paths shorter than 3 characters stays. A test should pin down both parts for a POSIX path, a Windows path, a root file ("/" and "letter.tif"), and a bare name ("" and the name itself).